Three of the compressor parsers repeat the same input loop in their Write methods. Each one slides the window when it is full, appends as much of the input as fits, advances the pointer and remaining size, and then parses whatever is ready. Only the final "parse what is ready" step differs between them. Keeping three copies invites drift. A fix to how input is chunked into the window would have to be made three times. I want that loop written once, with each parser supplying only its own parsing step and keeping its current behaviour.

Today each of the three Write implementations has its own `while (size > 0)` loop. The loop calls `Slide()` if `window_.full()`, takes the count returned by `window_.Append`, moves `data` and `size` forward by it, and then runs parser-specific logic. In the first parser that logic calls `finder_.SetEnd` and then `Parse` once `filled()` reaches `kMaxMatchLength`. The second calls `ParseBatch` in a loop keyed on `parsedEnd_` and `batchSize_`. The third calls `ParseBlock` in a loop keyed on `blockStart_` and `kOptimalBlockSize`. The chunking part is identical across all three.

I'll put the loop on the window class as a template method that takes two callables: one to make room and one to parse what is ready. Callables work better than a virtual hook on a shared base. `Slide` and the parse logic are private per parser and touch their own members, and templated lambdas cost nothing at runtime. The slide step also has to stay a callback rather than living inside the window. Each parser's `Slide` probably adjusts its own offsets (`parsedEnd_`, `blockStart_`, finder state) as well as calling `Drop`, so the window can't do it alone.

The order must stay exactly as it is: check full and slide, then append, then advance, then parse. Zero-size input should still do nothing. Append must keep making progress after a slide, or the loop never ends. Tests should check that compressed output for each parser is byte-identical before and after the refactor. The inputs should include writes split into many small calls, single writes larger than the window, and writes that land exactly on the full boundary.